Building the entry table from a large MFT is slower than it should be. Every record that gets summarised allocates a fresh UTF-16 string for its chosen name. That name is then re-encoded to bytes, decoded again and copied into its own heap buffer, so each row costs several small allocations. The summary should describe the chosen name without copying it. Names kept for rows should be stored with far fewer allocations. Names, surrogate handling and the `$MFT` record-zero check must give the same results as today.

Today `summarize` picks the best `$FILE_NAME` by namespace rank and fills `s.name` by resizing a `std::u16string` and reading each unit with `v.le16`. `keepName` then turns that string back into little-endian bytes, calls `decodeUtf16le`, and makes one `unique_ptr<wchar_t[]>` per name. With one summary per record, these allocations add up. The bytes are already sitting in the record buffer, so the copy in the summary buys nothing.

I'll have the summary hold a pointer to the name's bytes at `f + 0x42` inside the record, plus the unit count. The count fits a `uint8_t` because the length comes from a one-byte field. The catch is lifetime: a summary is only valid while the record buffer it came from is alive, and the struct comment should say so. The old per-unit reads went through `v.le16`; with a raw pointer, how `summarize` keeps `0x42 + 2 * length` inside `size` still needs a look. For callers that want owned text or a comparison, I'll add a helper that builds the `u16string` and one that compares against a NUL-terminated literal. The comparison must reject both a shorter and a longer literal.

On the caller side, `isMftRecordZero` uses the comparison helper. `keepName` takes raw bytes and a count and carves names out of shared blocks, doing the surrogate pairing itself when `wchar_t` is 4 bytes. `freeNames` resets the arena offset. `applyExtensions` still holds a `u16string` and has to pack it into bytes. I'll also reserve room in `attributesOf`. Tests should cover: a match, a prefix and a longer literal for the comparison helper; a name round trip through `nameOf`; paired and unpaired surrogates; and an arena block that fills up, plus one name longer than a block.